During a 60-day soak run, the test control unit kept every record it read. That is about 1500 records an hour, and it let the host's heap grow without bound. Long runs should hold the control unit's memory to a fixed size. It should keep only its newest records and still say how many older ones it has let go. Scenarios that wait for records with expect-record must still find them among the newest, even after hours of bus rounds. When an expectation fails, the report should say that older records are no longer kept.

Right now ControlUnit::round pushes every record it reads onto a vector, records_. Nothing ever trims it, so a control unit answering every 100 ms over weeks just keeps piling up memory. The Scenario code that handles expect-record indexes straight into that vector. It uses a recordCursor_ of type size_t, which counts positions from the first record read. So if I simply drop old records, every cursor would point at the wrong record, or past the end of the container.

My plan is to turn records_ into a deque capped at a kept count. It defaults to a constant, and the constructor can override it, so a test can use a small cap such as 16. Every time round drops the front record, it also increments a counter, recordsBefore_, exposed as recordsBefore(). I prefer this to clearing everything or rebasing the scenario's cursor from outside the scenario. Records keep their absolute numbers from the first read, so the cursor in Scenario turns into a uint64_t record number. expect-record then scans from the larger of the cursor and recordsBefore up to recordsBefore plus records().size(), indexing with n minus before. If records the cursor hadn't reached yet have been dropped, the failure message reports how many, and "nothing" is printed when the visible range is empty. The constructor now takes an argument, so I'll make it explicit.

The first test builds a ControlUnit with a cap of 16 inside a PanelRun and polls round every 100 ms. It keeps its own copy of each non-empty record. Then it checks that exactly 16 are kept, that recordsBefore equals the total minus 16, and that the kept ones match the last 16 read. The second test is a scenario that turns the control unit on and waits 4h, which is well over the default cap at that rate. It expects record 231 twice, waits 2 minutes, and expects it once more. Running it to RUN_OK shows that the cursor logic works past the point where trimming begins.